When a backup's target folder cannot be created, the job only reports a special outcome. It depends on every caller checking for it, so a caller that doesn't could leave the user believing a backup exists. This failure should be raised as an error like the job's other failures, with nothing written.

Today BackupJob::Run resets its progress and its lists, then calls MakeTargetFolder. If that fails, it returns JobOutcome::NoTargetFolder. RunBackup checks for that value, clears the line, tells the user CannotMakeTargetFolder and returns kFailure. Other failures are different: a missing base folder is thrown as a JobError. So this one failure is the only one that travels as a return value and quietly relies on each caller. I'd rather throw JobError(en::CannotMakeTargetFolder(zipFile_)) at that point and drop NoTargetFolder from the enum. That leaves NoJob and Written. Any caller still switching on the old value then fails to compile instead of silently missing the case.

RunBackup's special branch goes away, and it just calls job.Run(carrier). The JobError probably reaches the same handling as the other job errors, but I should confirm that path clears the line and returns failure. Any other callers of Run also need a look. The throw happens before PendingArchive is built, so nothing is written. The test should expect Error when the folder is blocked by a file, and should check that the blocker file is left unchanged.